A note in the notes demo can be exported only as MHT or ODT, so anyone who wants a copy to read or print anywhere has no PDF. Exporting to a name ending in ".pdf" should write a PDF. Exporting into a missing folder should fail with a clear status message.

Today NoteExport::formatOf looks only for ".odt" and treats every other name as MHT. A target like "welcome.pdf" would therefore get MHT bytes under a PDF name. I plan to add a Pdf format, have write() send it through a PDF renderer that works from the editor, and add an "As PDF…" entry to the export menu. A switch that returns the title, filter and suffix for each format keeps these three in step. Chained ternaries would grow awkward with three cases. The ".pdf" check should ignore case, like ".odt". The header comment on exportCurrentNoteTo needs updating too.

The test in this file should pin down two things. First, exportCurrentNoteTo with a ".pdf" path succeeds and writes a file that starts with "%PDF-". Second, exporting into a folder that does not exist returns false, and the status reads "Export failed: 文件夹 %1 不存在。" with the folder path filled in. That second check keeps the Chinese error text covered for the PDF path as well.